When a transceiver polls with a pause after each pass, every pass wakes its worker thread at least once, even when the exchange in between only waits for the answer and the worker has nothing to do. With many polling transceivers, these constant wake-ups are wasteful. Passes like that should keep running on the user-interface thread while the worker sleeps. A real exchange, a cut, termination or deactivation must still hand control back to the worker at once.

Today, with pauseAfter, RunSteps hands begin to the user-interface thread through SynchronizeThenPause. If there is an exchange, it runs Exchange on the worker when waitedInPause is 0, then hands finish over with another SynchronizeThenPause. The worker therefore wakes at least once per pass, and Pass then starts the next pass from the worker. The threads layer is gaining a paced run, SynchronizeRunThenPause, which repeats a step on the user-interface thread after each pause for as long as the step returns a TPacedTurn that says go on. The worker sleeps through the whole run. I want RunSteps to drive that run with a small state machine. Each turn alternates between begin and finish, using a finishNext flag. When begin leaves an exchange that the worker must really perform (waitedInPause is 0), the turn returns a zero pause and stops. The worker then runs Exchange and the last finish itself, as before.

When the exchange only waits in the pause, the run continues: after the pause it calls finish on the user-interface thread. A new const PassesGoOn decides whether another pass follows, as Pass would run it. It returns false when the thread is terminated or not Active, and otherwise goes on when FWaitingOn is unset or its flag is set. After the run, the worker only finishes a pass that is still open. The non-pause branch stays as it was. I also update the comment on RunSteps and declare PassesGoOn in the header. Tests should pin down a few things. Steps must run on the user-interface thread, at least the pause apart. The worker should barely switch during the run. The run must end early on a cut, whether in a pause or during a step, on a failed step, and when the user-interface thread waits for the worker. It should work under both the event loop and CheckSynchronize alone.